The degree symbols for each scale (°C, °F, K) are hard-coded separately in the certificate report and in the ITS-90 range parser, and the web and Python bindings cannot get them at all. Pages and reports should take one consistent symbol per scale from the core scale table, and the bindings should expose it too.

Today the core scale table holds a code, a name and a unit word (degC, degF, K), and unit_of walks it to return the unit word, falling back to the first entry, Celsius, for any unknown code. The symbol form lives elsewhere: the report's degrees() has its own ternary chain, and the range parser keeps its own word list. I'm adding a symbol field to scale_entry and a symbol_of next to unit_of. Rather than copy the lookup loop, I'll factor it into an anonymous-namespace entry_of that returns the whole entry, so both accessors share the same Celsius fallback.

The report's degrees() then becomes a call to symbol_of. The parser walks the table but skips Fahrenheit, so it still accepts only K and the Celsius forms. The wasm and pybind layers read the table directly. A test should check that symbol_of and unit_of give the right text for all three codes, and that an unknown code returns the Celsius symbol and unit word.